The codec tests read WAV files with their own private parser, while the shared test support already has one that only returns the data chunk. The two can drift apart, and the private one reads format fields without checking that the chunk is long enough. The tests should use one shared WAV reader that returns channels, rate, bits, samples and a validity flag.

Right now ReadWav in this file loads the bytes and checks for a RIFF/WAVE header. It then walks the chunks using little helpers, Le32 and Le16, which memcpy raw bytes, so they assume a little-endian host. For "fmt " it reads channels at offset 10, rate at 12 and bits at 22 without checking that the chunk, or the file, actually reaches that far. For "data" it takes what is there, clipped to the end of the file, and marks the result Valid. The shared support header already walks the same chunks in WavData but throws away the format fields. So the chunk walk exists twice. Rather than teach this file's copy better bounds, I'm turning the shared one into ParseWav, which returns a TWav holding Channels, Rate, Bits, Pcm and Valid. WavData becomes a thin wrapper around it, TWavData becomes an alias for TWav<std::string>, and ReadWav here is one line. That also lets me drop <cstring> and the two helpers.

A few edge cases need care. The fmt fields are read only when Pos + 24 fits in the file. Bytes are put together one by one, so host byte order no longer matters. Valid is true only when the RIFF/WAVE header matched and a data chunk was found. Tests should pin down a normal file, a short fmt chunk, a cut-off data chunk, and a file that is not RIFF, which must come back not Valid. They should also check that WavData still returns the same bytes as before.